The fitting calculator's interface identifies fitting kinds by bare integers: round elbow 2, rectangular elbow 11, round tee 4, and so on. Callers must remember which number means which fitting. A circuit with no kind yet chosen is marked by a zero. Nothing in the signatures stops an out-of-range number from being passed. The calculator, the editor form and the benchmarks should all name the kind of fitting they mean, so that a wrong value fails to build. "No kind chosen" should be a state of its own rather than a magic zero.

Today every public step of the calculator takes `int kind`: VelocityStep, LiveVelocityStep, RadiusBoundMm, LossStep and ZetaOf, plus the free function MakeRecord. The comments still speak of "kind 2" and "kind 11". Inside, the calculator looks the number up in a struct table through KindOf. Branches hard-code pairs such as 4/8 and 13/17 for a second section, 4 and 13 for a tee, and 2/11 for elbows. The circuit stores `currentKind` as an int, documented as 1..18 and 0 by default. The form therefore needs IsKind checks and raw comparisons like `currentKind == 2`. Nothing in these signatures limits the number to a real kind.

I want to bring in a scoped enum, FittingKind, through an include of FittingKinds.h, and type every one of these parameters with it. That header should also carry the per-kind predicates (IsRectangular, HasSecondSection, IsTee, IsElbow), AllKinds for iteration, and InfoOf/StartingSizesOf in place of the old table struct. The hard-coded number pairs in the calculator then become questions asked of the kind.

On the circuit side, `currentKind` becomes `std::optional<FittingKind>`, so the empty state is explicit and not a zero. Most form paths run only once a kind is set, and there I read `.value()`. LiveVelocities and ComboBox7Change can fire with no kind, so there I test the optional and bail out. The equality checks against RoundElbow and RectElbow compare the optional directly. The benchmarks switch from looping 1..kKindCount to AllKinds(). The body of ZetaOf also needs its cases moved to enum names. Other callers of these functions, such as tests and the catalogue that sets the kind, probably need the same update.

Tests should pin down several things. Every kind in AllKinds gives the same velocities and losses as its old numeric counterpart. RadiusBoundMm returns half of d for RoundElbow, three quarters of b for RectElbow, and 0 for any other kind. The live step still returns nothing while a needed size is empty.